The benchmark that copies cards tallies where the main thread's time goes by event type and receiver class only. Every scroll bar, list or view of the same class then lands in one row, so nobody can tell which widget is actually costing paint time. That makes it hard to check the work on cached scroll bars or to find the next hot spot. The breakdown should tell same-class receivers apart by their object names, and the printed header should say so.

In the event filter, each delivery is keyed two ways. One is a detailed label that already carries the receiver's class, its objectName and its holder. The other is m_kind, which the per-kind Tally is built from and which holds only the event type, padded to width 3, and the receiver's class name. Wall and CPU time from one delivery to the next are charged to that kind. So paints on the card list's scroll bars and on any other widget of the same class pile into one line. Scroll bar pictures are also about to be shared across bars, so I want to see each bar on its own.

The cheapest fix is to add receiver->objectName() as a third argument to m_kind. I'd rather not reuse the detailed label, because its holder suffix would split the rows too finely and make the top-20 list noisy. Receivers with no name get an empty third field, so unnamed objects of a class still group together, with a trailing space that does no harm. More distinct kinds also means the cut at 20 rows can push some out. The "all" total is summed over every tally, so it stays correct.

I also have to update the comment on Tally and the printed header so they describe the key as type, receiver and its name. The header string is long, so I split it across two literal pieces. To check it, run the benchmark and confirm that named widgets of the same class show up as separate rows.